The Game menu test only tries a few hand-picked sequences, such as wait, wait twice, connect then New, and disconnect from either side. Real players choose items in any order, including headings, separators and greyed items. Bugs in how the menu, board, pointer, listening socket, network offer and status line follow the mode could slip between those rows. The screen-reader check also confirms that only markers on show are offered, and in what order, for just one hand-built board. I want both guarantees to hold for any sequence of choices and for any board the tests reach.

Today menuCommands is data-driven. Each row plays a few commands, sets the board to "RB" before the last one, and then compares menuState, the board, ComputerTurn, GameActive, pointerShowsRed, the listening state, the discovery offer and Label1 against the expected result for that row. The rows cover chosen cases only. Nothing checks a session entered after a long history, Disconnect followed by another mode, or New chosen in two-player mode. Separately, screenReaderReadsAndPlaysTheBoard checks on a single board that the markers' parent has 5 children, that the first is "Column 3", and that the pressed marker sits at index 1. misread, which other properties call, never checks where a marker is offered.

I want to turn the menu test into a property test. A seeded std::mt19937 picks 400 commands in the range 0–9, which covers New, the headings and separators, the four modes and Disconnect. A small model tracks the mode in force. A command starts something anew when the mode is a session (waiting or connecting) and the command is mnuDisconnect, or when the mode is not a session and the command is one of New or the four modes. Anything else is greyed or a session's own mode chosen again, and must change nothing. The new mode is unchanged for New or for a command that does nothing, becomes one-player on Disconnect, and otherwise becomes the command itself. The expected menu string comes from a table keyed by mode, reusing the strings the old rows wrote for waiting, connecting and one-player mode. Before each step I reset the board to "RB", the pointer icon, and the computer-turn and game-active flags, so each step's effects can be judged alone.

One expectation goes beyond the old rows. New should start a local game without giving the computer the move again. So ComputerTurn is expected only when a local game starts from a mode choice, not from mnuNew. Red pointer shows after a fresh start in one-player or waiting mode. Listening and the discovery offer hold only while waiting, and the status line is non-empty only in a session.

The socket check needs care. The old test waited for no QTcpSocket at the end of every row, including a bare connect. Doing that at every step while still connecting would wait on the refusal each time. I exempt the connecting mode and keep the wait everywhere else, so a session given up, even mid-connect, must leave no socket behind. Each failure message carries the step number, because a randomized run is only useful if the step can be found.

For the screen reader, I'd rather put the marker check into misread than keep a one-board test. For each marker I compare its index among the markers' parent's children with its expected place. That place is the running count of markers on show, taken from form.markerVisible, or -1 when it is hidden. After the loop the parent's child count must equal that count. Cells keep their existing table-position and row checks. This way every property that calls misread also checks the ordering and hiding of markers. Once it is there, the dedicated screen-reader test adds little and can go. I still need to confirm that pressing a marker through the accessible action is exercised elsewhere, since that test was its only check here.

The discovery test's comment in another file points at this menu test by name. It has to say "menu property" instead of "menu commands".